Luma Write's main window always starts in English, even on a desktop set to another language. It should come up in the desktop's language, including Qt's standard buttons and dialogs, whenever a translation exists, and stay English otherwise. That way non-English users get a program they can read.

Right now main() in the GUI program sets the desktop file name and the window icon, then goes straight on to build the MessageBoxNotifier, the SettingsStore and the windows. Nothing is ever installed on the QApplication, so every tr() text and every Qt standard dialog comes out English. The shared platform::installTranslations helper is being added for lumawrite-send and virtual-sign as well. Here I only need to call it with QLocale::system(), which follows LANGUAGE, LC_ALL and LANG. Placement matters. Texts are taken when a widget is built, and the notifier may show a message box early, for example if loading settings fails. So the call goes right after setWindowIcon and before the notifier. Calling it later, or reacting to LanguageChange events, would leave those early boxes in English.

I can ignore the returned translators because the application owns them for the whole run, so removeTranslations isn't needed here. For a language with no translation the helper installs nothing and the texts stay English. The send tool's tests set LC_ALL to C.UTF-8 and drop LANGUAGE so their expected output stays English on any machine. GUI tests that compare visible strings probably need the same treatment, and that still needs a look.